A page's scanned title does not read the way the page writes it. Every token is followed by a blank, so the title ends in a stray blank and gets blanks the page never had. Runs of tabs or line breaks also survive into the description shown in the document list, the results page and the web index. Titles should keep the page's own spacing, with each run of blanks made one blank and none at either end.

Today `scan_page` builds `PageScan::title` by appending each token's text and then a blank. The title always ends in a blank, and tokens the page wrote with no space between them come out apart. `title_description` then cuts the title to `kDescriptionWidth` before it turns control characters into blanks. So a tab or line break leaves a run of blanks in the description, and the cut can land inside that run. I'll join the title tokens so there is a blank only where `scanner.gap_before()` reports a gap, then collapse the result.

The collapsing goes in a small function in the scanner module, declared in this header. The description code can then reuse it after it turns control characters into blanks, with the cut coming last. It treats space, tab, CR and LF as blanks. It keeps one blank for each run and drops blanks at both ends, so a title that is all blanks becomes empty. I'll update the `title` comment to match. Tests should check a title with leading, trailing and inner runs of mixed whitespace, tokens with no gap between them, an empty title, and a description whose title holds tabs.